When a stream opens with a latency reading that is far too large, the sample clock is supposed to settle onto the true timeline with no visible step. That works when the excess disappears quickly. It does not hold when the excess lasts a while, such as about a second, and the monitor's settled readings place each fragment slightly after its receipt. In that case the clock drifts further the wrong way while the bad readings last, and the timeline ends up off. The stream should still settle without a step and without gaps, and the opening-latency test should cover these cases.

Today `SampleClock::place` bounds a measured start by `estimatedStart - openingLead` only when it first anchors. After that, while the clock is settling, `trusted` zeroes the correction for any reading more than `openingLead` earlier than the clock. Every other reading passes into the slew unchanged, clamped only to `settleSlew`. The anchor therefore sits at the bound, but the readings that follow are not held to it. When the excess lasts and the receipt estimate is itself early (the monitor's readings can put a fragment's end a little after its receipt), the raw readings land somewhat earlier than the anchor but not by more than `openingLead`. They count as trusted and pull the clock earlier by up to `settleSlew` on each packet, for as long as the excess holds. That is the wrong-way drift.

The fix I want is to apply the same bound to every reading while `settling`, not only the anchoring one: raise `measuredStart` to at least `estimatedStart - openingLead`. A reading that is too early then behaves like the bound. It can no longer pull the clock past where the receipts allow, and it is not thrown away either. With every reading bounded this way, the `trusted` gate no longer does anything useful, so the correction becomes a plain clamp of the error to the slew. I prefer this to narrowing the trust window. Any fixed window still lets readings inside it drag the clock, whereas the receipt bound is the real physical limit on how early the stream can have started. After settling, nothing changes: readings are used as they are. The header comment on `openingLead` also needs rewording, because readings earlier than the bound now count as that bound instead of being left out of the slew.

For the test, `openingTrace` needs the transport delay as a parameter instead of the hard-coded 0.03, so a case can place the receipt before the fragment's end by the settled readings (transport −0.02). Existing cases keep 0.03 as the default. The long-excess cases also take longer to settle, so the case needs a `settledBy` time that the worst-error check starts from. The default stays 2.5 s, and the new cases use 3.5 s.

The new cases to pin down are an excess of 0.19 held for 1.2 s that then vanishes, and an excess of 0.6 held for 0.5 s that falls at 1 s per second, both with the negative transport and both seeds. They must show no error, no gaps, and a worst start error under 4 ms from `settledBy` onward. The existing cases must keep passing.